A screen reader never picks up a widget that starts out hidden and is shown later. The clearest case is the enemy's health gauge in a fight: once the reader has met it hidden, it keeps it out of its review for good, even after the gauge appears. A window should list a hidden child only once that child is shown, and drop it again when it hides. The help dialog's spaced hyphen should also come through as a short pause, written as a comma, so the listener hears a break instead of the mark being named.

The accessible interface we give our windows builds its child list in children(). It walks the widget's QObject children and keeps every widget that is not itself a window. In an InfoWindow it also skips labels, because their text goes into the description. Nothing checks whether a child is hidden, so a gauge that is hidden at first is handed to the screen reader straight away, marked not visible. The reader keeps that first state. Qt later tells it that the object shows, but never that it became visible, so the reader never updates its cached state and the gauge stays out of review.

Sending the missing visible-state change myself would mean depending on a notification Qt does not send and on how each reader handles it. It is simpler to make sure the reader only ever meets the object once it is already visible. So I add a condition to children() that skips a child when w->isHidden(). I use isHidden() rather than isVisible() on purpose. isVisible() is false for every child until the top-level window is shown, which would empty the list during setup. isHidden() is true when the widget itself was hidden explicitly, and that is exactly the gauge case.

The list is rebuilt on every call, so a child appears or disappears as it shows or hides. The index of every later sibling moves when that happens. child(i) and indexOfChild() therefore have to stay in agreement: both should go through the same filtered children() list, and I still need to confirm that indexOfChild does. If they disagree, the reader gets broken parent and child links. The InfoWindow rule for labels stays as it is, so help and about still carry their text once, in the description.

The test builds a BorderlessWindow with a visible label and a hidden gauge label, shows the window and waits for it to be exposed. It then queries the window's interface. For every index, it checks that child(i) exists and that indexOfChild maps it back to i. It checks that the place label is listed and the gauge is not. After gauge->show() the gauge must be listed and the consistency must still hold. After it hides again, it must drop out. I also extend the help row of the dialog-text test. The dialog text should now contain "индикатор рядом,  силу", where the screen's spaced hyphen has been replaced one unit for one by a pause, in line with the comma-for-dash change elsewhere.